When the main window is maximised it fills the whole work area of its monitor, so the companion window that sits docked beside it (the second camera's picture) is pushed off or covered. Maximising should leave room for the companion so both stay visible side by side, and restoring should bring the docked layout back.

Today the FrameHost interface asks the host for FrameWorkAreaAt(point), which is the plain work area of the monitor holding the point. MainWindowFrame::CustomMaximise uses that rect as-is and passes it to FrameRescale, so a maximised window takes every pixel and leaves no room for a companion window docked at its side. The frame itself should not know about companions. So I would rather have the host answer the real question, "what does a maximised window fill here", than have the frame subtract widths itself. I'm renaming the method to FrameMaximisedRect and documenting it as the work area less the room of docked windows.

The dialog's implementation should start from the monitor's work area and reserve space only while the companion is visible. The recording test host can keep returning its area unchanged. CustomMaximise needs the new call. The companion also has to follow moves and resizes. A test should pin down the maximised geometry minus the companion's width, the companion docked at the right edge, and the restored layout.